When no default temporary folder is configured, RelCarteiraVendedor writes its seller-portfolio report into the machine's shared temporary folder under a fixed file name. Other sessions on the same machine can then overwrite or read each other's report. Each running session should keep its own files apart from every other session's.

Right now RelCarteiraVendedor reads DiretorioTemporarioPadrao from the general config and trims it. If that value is empty, it falls back to QDir::tempPath() and saves RelTituloReceberConsultor.html there. That path is the same for every session on the machine, so two users running the report at the same time write to the same file. I'm replacing the fallback with KxPastaSessao() from kxsysutils.h. It returns a per-process folder under the temp path that is created once, reused on later calls, and recreated if it disappears. It throws EKxError if it can't be created, which I think is better than quietly writing to the shared location.

A configured folder is still used exactly as before. I'm making the same fallback swap in the other places that defaulted to QDir::tempPath(), so they all behave consistently. Tests should check that the session folder sits directly under the temp path and stays the same across calls. For this report, a test could also check that with an empty setting the returned path lands inside KxPastaSessao().